Exporting a large dataset is slow today: the export has to page through the result one cached window at a time, so the database is queried many times. Exports should instead read every row in the current sort order in a single pass, stop early when asked, and report failure when the set is closed or the read fails.

The shared DataSet gives windows a current row and a cache of rows held in memory. An export therefore walks it the way a grid does, window by window, and each window means another round trip. I want a read-only, one-pass walk that the export code calls with a callback. The callback gets each row's values in the order of fields() and returns false to stop. I am using a std::function visitor rather than returning a full vector so that a huge result never has to sit in memory at once. That means the header needs <functional>.

When the set is not open, the walk returns false. In pending-changes mode the rows live in m_rows with unapplied edits, so I walk those and do not query; otherwise the export would miss the edits. In the normal case I run the wrapped statement with ORDER BY m_sort when a sort is set, copy each record into one reused Row, and return false if execute fails, leaving lastError() to explain. Tests should cover: sort order is respected, an early stop works, pending edits appear in the output, and a closed set returns false.